A hosting player has no way to fill the empty seats with computer players, and no way to choose which built-in word list the host checks words against. These choices should be per-player options: how many computer players join when he starts a game, how strong they are, and which word list is used. They should be saved to the settings file and restored on the next start. Out-of-range or unrecognised stored values must fall back to sensible defaults rather than break loading.

GameOptions holds each player preference behind a getter and a clamping setter. Each option has an entry in the Option enum so that change notifications and the settings file's per-option "wanted" writing work. Zoom, for example, is bounded between kMinZoom and kMaxZoom. I want to add three options the same way. The first is a computer-player count, capped at the free seats besides the host's own, so kSeatCount - 1. The second is a level from 0 to 3, defaulting to 1. The third is the word list, typed as TDictn's own BuiltinList enum so I don't duplicate the list names. That needs the dict header included here. Adding enum entries means the settings file saver can check them individually.

The count and level setters clamp with qBound, like setZoom. An oversized count such as 9 therefore becomes the maximum, and -4 becomes 0. The settings file stores the level and word list by name, through botLevelName and builtinListName. An unknown name like "Master" or "huge" leaves the default in place instead of being forced into range. The loader also starts reading our own keys: Zoom, ConfirmNewGame, ConfirmLeave, and the new ones. The saver writes each of them. The existing full-save test's expected output grows accordingly. A new test should pin down the round trip, the clamping of a count of 9 and of -4, case-insensitive names, and the defaults kept for garbage values.